In the drive console, losing the link leaves old readings on screen looking current, and the footer still offers driving. An "Emergency stop" message also stays on screen after later keys. Once the link is lost, every reading should show as stale and the footer should say driving is off. The stop message should clear when another key is taken.

When I build the snapshot for `view.draw`, I set `alarm` and `linkLost` from the run and the controller. The per-reading ages (`statusAge`, `motorAge`, `sensorAge`, `bumperAge`, `beaconAge`) keep whatever they last held. Once the link is lost nothing is read any more, so each value really is as old as it is, yet it can still look fresh. I mark all five `stale` while `controller.linkLost()` holds. Doing it there covers every reading, which a check per reading would not. I also pass `haveConfig` into the snapshot as `configRead`, so the view knows whether the configuration was read. The view probably uses the new snapshot fields to word the footer ("the link is lost: no driving"), and that still needs checking.

Separately, "Emergency stop" stays in `run.message` after later keys. When the controller takes any key other than `EmergencyStop`, I clear the message, but only if it still reads "Emergency stop". Other messages stay as they are.

The terminal test should stop the simulator and hold a key. It should then wait for both the no-driving footer and "stale" to appear.